Plug-ins that load data through the browser do not work in the test browser. Today every request a plug-in makes for a URL fails with a generic error, and the failure is reported only as an unsupported call by its NPAPI entry name. So a plug-in that reads its own data files cannot be exercised at all. Local file: URLs should reach the plug-in as streams, the way a real browser delivers them. Remote URLs, posting and plug-in-created streams stay unsupported, but the reports should say plainly what was attempted. A plug-in must also be able to end a stream it was given.

Today the URL entries are stubs. getURL and getURLNotify report "NPN_GetURL <url>" or "NPN_GetURLNotify <url>" as unsupported and return NPERR_GENERIC_ERROR. postURL, postURLNotify and newStream do the same. destroyStream simply returns NPERR_INVALID_PARAM, because the browser never hands out a stream that could be destroyed. The comment above the group says the page engine has no network. A plug-in that fetches its own data files has no path that works.

My plan is for getURL and getURLNotify to pass npp, url, target, the notify flag and notifyData to a new NpBrowser::requestUrl. That method checks that the instance is alive and that the url is not null. It refuses any target with an unsupported report that names the window. It turns file:/// URLs into a local path and rejects every other scheme as NPERR_INVALID_URL. It then queues a UrlStream in a map keyed by id and delivers it step by step on the page loop. The entries stay thin, and the browser owns instance checks and stream lifetime. I wrap each call in guarded<NPError> with NPERR_GENERIC_ERROR as the fallback, so an exception never crosses into the plug-in. I keep one requestUrl with a notify flag rather than two methods, because the two entries differ only in notification.

destroyStream now goes to closeStream. closeStream looks for a live stream that matches both the NPStream pointer and the instance, and cancels it with the given reason. An unknown stream still gets NPERR_INVALID_PARAM. Delivery goes through a weak pointer and looks the stream up by id on every turn, because a step may close streams or destroy the instance. The map also holds the streams shared for that reason. When an instance is destroyed, its streams end first, as a browser would do it.

Posting and newStream stay unsupported, but their messages describe the action, such as "posting to <url>" or "streams from the plug-in (NPN_NewStream)", instead of raw entry names. requestRead keeps NPERR_STREAM_NOT_SEEKABLE, and I add a comment saying our streams are offered as not seekable. The section comment changes to say that local files are served to the plug-in and nothing is accepted from it.

The test plug-in needs a fetch method that goes through the adapter's browser stream request, and the test page needs a streams.js. The keys list in the existing page test gains fetch. A new case should pin down several things: a file's exact body arrives, a missing file rejects with "Could not load file://…", an https URL produces the unsupported line and then a rejection, and destroying the instance while a stream is open ends cleanly.